The e-mail panel of the print-choice dialog has two problems. Turning the mouse wheel to scroll the panel changes the "recipient number" or "configuration number" box whenever the pointer passes over it, so the user silently switches address or configuration. Also, when numbered configurations are not yet in use, picking "Scelta 2" or "Scelta 3" shows empty fields, and whatever is typed there is never saved, so the print cannot send with it. The boxes should change only when the user is actually in them. A second or third configuration chosen and filled should be saved and used for sending, and the first configuration should stay as it was.

Today MostraIniPE and AggIniPE both loop over `mbPiuConfig ? 3 : 1` configurations. When `mbPiuConfig` is false, only the first configuration is read from and written to the menu values with no digit suffix. Choosing "Scelta 2" in CboEmailTipoNum sets `miEmailTipoCor` and shows the second page, but nothing fills that page from the menu. On "Ok", nothing of what was typed there is written. `EmailTipoNum` is still saved as 2, so the print points at a configuration the menu never received.

My fix is to treat picking a second or third entry as bringing numbered configurations into use. I set `mbPiuConfig` in the `activated` handler when the index is above zero. Another option would be to refuse the choice until numbered configurations are enabled elsewhere. But the box is offered and the page appears, so turning the user away there is worse than following them. When filling, I always read all three configurations. The first keeps its unnumbered names unless `mbPiuConfig` is set, and the second and third always use their numbered names. That way a later choice shows what it would really send with.

Writing is harder. The menu still holds the first configuration under names without a digit. From what the existing flow suggests, the menu probably takes the first configuration from those names when it moves to numbered names. If I wrote only the numbered names on the first switch, the typed first configuration could be overwritten by the old unnumbered one during that move. So I record in `piuConfigNelMenu_` whether the menu held numbered configurations when the panel was last filled or written. In AggIniPE, I write configuration 0 under the unnumbered names whenever numbered ones are not in use, or were not yet in use in the menu. Then, if `mbPiuConfig` is set, I write all three under numbered names. I turn the loop body into a lambda taking the index and suffix, so both passes share it, and I update the flag at the end of both fill and write. Whether the menu really migrates in this way still needs a look on its side. The write order above covers it either way.

For the wheel, QComboBox by default takes focus from the wheel and changes its value on a wheel event. I set the two boxes to `Qt::StrongFocus` and install the panel as their event filter. In `eventFilter` I catch wheel events on either box when it lacks focus. I call `ignore()` and return true: the box does not change, and the ignored event should propagate to the parent so the panel still scrolls. A focused box keeps the normal wheel behaviour, which matches keyboard use.

Edge cases. Choosing "Scelta 1" does not clear `mbPiuConfig`, so moving back never drops numbered names already in use. The keyboard `activated` path sets the flag as well as the mouse path. A wheel on a focused box emits `activated` as well, so the wheel choice sets the flag too. A test should check that `miEmailTipoCor` and the visible page follow a wheel change on the focused box.

Tests should pin down the following. Both boxes have StrongFocus, and an unfocused wheel event leaves the index, `miEmailTipoCor`, `miEmailToCor` and the first page unchanged. Once CboEmailTipoNum has focus, a wheel step moves to configuration 2 and shows its page. An end-to-end test against a local SMTP server should choose "Scelta 2" while `mbPiuConfig` is false, fill it and confirm. It should check that the print sends with it and that the first configuration is kept as before.